When the synth is started with standard input closed (`synth <&-`), nothing checks how it behaves. It should treat the missing input as end of input at the first menu and leave the way a user would: exit code 0, only the output menu printed, terminal restored.

The tests drive the program through a PseudoTerminal and a SynthProcess and check the exit status, the exact output and that the terminal is restored. Escape in the output menu and in the driver menu each end cleanly. No test covers descriptor 0 being closed before launch. Then the first read at the output menu probably fails or sees end of file, and it is unclear whether the program handles that like a user leaving or ends some other way. I still need to confirm that the input handling maps this case onto the same path as Escape. If not, that code needs a fix alongside the test.

I am adding a test next to the Escape cases rather than a separate harness. It launches with SynthLaunch's closed set holding descriptor 0, which I take to mean the launcher closes that descriptor in the child. It expects exit code 0, prints the output on failure, requires the output to equal kOutputMenu exactly, and calls expectRestored on the terminal. The exact comparison matters because any error text or a second menu would show that the program did not leave as the user would.